The shared helper that puts a moves-left count into a label has the same name as member functions on some boards, such as Triangle4dBoard and TetrahedronBoard. Inside those classes the bare name means the member, not the helper, so calls are easy to misread and an unqualified call can pick the wrong function. I want the helper and the board members to have different names everywhere, with no change to what any label shows.

Right now every board calls shell::showMovesLeft with a label, a count and sometimes a word set: superHintWords for the non-scoring counter, underHeadingWords on the wall and tetrahedron boards, movesLeftWords on Triangle4dBoard. Triangle4dBoard also has its own parameterless showMovesLeft that wraps the helper, and TetrahedronBoard calls a member showMovesLeft when a computer line closes. Inside those classes the unqualified name finds the member and hides the shell function. Only the explicit shell:: prefix tells the two apart, and showClaimsLeft, inside the shell namespace, calls the bare name. That is fragile and confusing to read.

Only qualifying every call would leave the double meaning in place. So I'm renaming the helper to writeMovesLeft, since it mainly writes text into the label; the caller still handles visibility, as rebuildHints does. I'm also renaming the board members: showMovesLeftCount on Triangle4dBoard, and updateMovesLeft for the member TetrahedronBoard calls when a line closes. Every call site has to move together: ring, tesseract, wall, tetrahedron, triangle and the shell-internal showClaimsLeft. The shell declaration and the TetrahedronBoard member definition probably need the same treatment. The counts and word sets stay as they are, including the zero-count calls. A test should pin down that labels read the same after new games, moves and closing lines, including Ostrel's non-scoring counter at 80 and at zero.